Several history test suites each define their own small function for building a history alert. These copies set the same fields, but each has slightly different parameters and defaults: one fixes the window, another takes an ISO time string, and the price and description defaults differ. Whenever the alert record gains a field or changes, every copy has to be found and updated, and the copies can quietly drift apart. I want one shared way to build a test alert that all the history tests use. The tests should keep their behaviour and keep passing.

In the store test, the file-local MakeAlert fills in TimeMs, Window, Symbol, Price, Description and Source. Price defaults to 1.5, the description to "Gap up" and the source to "service". The form/model test has its own Alert with a default price of 10 and "New High" as the text. The recorder test and the CSV tool test each build the struct field by field. That makes four near-identical constructors for one struct. That is the whole problem: nothing is broken today, but the tests will be expensive to maintain.

I will add a shared test header, zkHistoryTestUtil.h, with a MakeHistoryAlert that takes time, window and symbol, plus optional price, description and source, in the same order as the store test's helper. That order covers every caller. The store test's odd-text case passes all six arguments. The form test passes five. The recorder and CSV tests can keep their own thin wrappers, because their signatures are different (a fixed window, or an ISO string parsed with Qt::ISODateWithMs), and only their bodies need to forward to the shared function. Keeping those wrappers means fewer edits at their call sites. Folding everything into one function with a single set of defaults is the point of the change, and it avoids adding a parallel helper.

In this file the work is mechanical. I include the new header, delete the local MakeAlert from the anonymous namespace and rename every call. Several calls get rewrapped to fit the line length. The ParseCsvRecord helper and the other local utilities in the namespace stay where they are.

The one real risk is the defaults. Calls with three arguments used to get 1.5 and "Gap up" here, and 10 and "New High" in the form test. From now on they get whatever the shared function picks. In this file the three-argument calls are the prefix-matching, random-filter, large-volume, removal, corruption-recovery, permissions and reader/writer tests. As far as I can tell they check only symbols, counts, Ids, window names and file modes, so the price and description should not matter. I still need to check the form test. Its export path goes through a CSV writer, and it may compare exported lines that include the default price or text for rows built with three arguments. If it does, those rows need explicit values, or the expected text has to change. The source default should probably stay "service". The recorder and CSV tool helpers used to set it explicitly and no longer pass it, and the CSV tool test probably compares exported rows, which include a source column.

The store test also calls MakeHistoryAlert with plain string literals such as "W" and "A". That depends on implicit conversion to QString, which already works for the removed helper, so the shared signature should take const QString& in the same way. The header needs to include the history store header, or whichever header declares THistoryAlert, so it can be included on its own in any order.

No new test is needed. The existing suites are the check: the store suite should still pass unchanged, with the odd-text round trip through the store and the CSV covering the full six-argument form. The form, recorder and CSV tool suites should pass with their outputs unchanged, which confirms that the shared defaults did not shift anything those suites assert.